A sitting imported from a file that does not record its seed currently opens in the results window as "seed 0". The title, label, score table and suggested CSV file name all show this made-up 0 as though it were real. That misleads anyone who tries to repeat the sitting from the seed. Sittings with an unknown seed should say the seed is not known and should not suggest one.

Today FinishedSitting holds the seed as a plain std::uint64_t defaulting to 0. When a kept sitting is shown, ShowKeptSitting flattens the kept sheet's seed with value_or(0). So by the time the results window, ScoreRows and SheetAnswersFileName see it, "no seed" cannot be told apart from a real seed of 0. I considered keeping a sentinel, but 0 (and every other value of a 64-bit seed) is a legitimate seed, and the existing test already uses the maximum value. So I'll make the field std::optional and carry the kept seed through unchanged.

Every consumer then has to handle the empty case. The window title drops the ", seed %2" part, and lblSheet shows just the title. The Seed score row reads "not known" with a tooltip explaining why. The file name leaves out the seed segment entirely rather than writing a dash with nothing after it. SheetAnswersFileName and ScoreRows both take the optional. The test should reset the seed on a sitting and check three things: the title is "Sheet results – " plus the label text, the seed row says "not known", and the suggested path ends in the name-date form with no seed segment.